The main panel window owns the whole program today. It builds and frees every long-lived object, and the menu and tray commands also run through it. That makes the panel hard to reason about, and the shutdown order depends on the panel's destructor. The composition and lifetime should move out of the panel window into a separate owner. The panel should stay an ordinary window, and every menu and tray command should keep working.

At present PanelMenuActions holds a MainPanel reference. Each MenuActions and TrayActions command, such as NewKit, OpenKit and ShowAboutDialog, reaches the stores, devices and dialogs through that panel, because MainPanel holds them all as fields. I am moving those objects into a Program that MainFrame creates after the panel and resets before DestroyChildren. The actions therefore have to point at the Program instead. Keeping the MainPanel reference and re-routing through it would tie the panel back to the program it no longer owns. Taking Program& lets each command reach the track store and the other parts directly, and the window-level things through the panel the Program holds.

The header only needs a forward declaration of Program in place of MainPanel. The implementation file has to change every panel.X to program.X, and the place that constructs PanelMenuActions must pass the Program. Because the actions live inside the Program, they cannot outlive it. Tests that reach fields through mainFrame->mainPanel need to switch to mainFrame->program. The shutdown-order test should still show every input stopping before the device layers and stores are freed.